Syllables with an open main vowel (a, o or e) sound wrong when they are sung at a pitch other than the one they were recorded at. The speaker's glottal formant shows up as a bump near her pitch, below the vowel's first resonance. At a new pitch that bump reads as a resonance no vowel has, and the vowel's colour drifts. The analysed envelope of these syllables should hold only the vowel's own resonances, and it should stay consistent from frame to frame. Close vowels, whose first resonance sits at the pitch itself, must be left alone.

Right now `SyllableAnalyser::analyse` takes the per-frame cepstra from `EnvelopeAnalyser::cepstra` and keeps them as they are. So any source peak near f0 stays baked into the tract envelope, and it moves with the envelope when the voice is retuned. For an open vowel, F1 lies well above the pitch, and that low peak is the glottal source, not the tract. For i, u or ü, F1 is about at the pitch, so cutting there would remove the vowel's own resonance. That is why I gate on the main vowel: `finalOf(name)`, skipping the medial when `hasMedial` says there is one, and acting only when that letter is 'a', 'o' or 'e'.

I don't want to detect and correct the peak frame by frame. Each frame's estimate would jitter, and neighbouring frames would move against each other. Instead I average `logEnvelope` over the steady stretch, from `mainVowelStart` up to `vowelEnd`, using only frames with a positive frequency. I pass that mean to `glottalFormantCorrection` together with the typical pitch. It returns a log-amplitude correction, or nothing when it finds no clear peak, valley and resonance. I turn the correction into mel cepstra once with `MelCepstrum::fromLogAmplitude` and add that shift to every frame's cepstrum. Working in the cepstral domain means a single additive offset covers the whole syllable.

Edge cases: when no frame qualifies, count stays zero and the correction is skipped. The mean is divided by the larger of 1 and count, so there is no division by zero. A test should check that an open-vowel syllable with a synthetic low peak loses that peak below the valley. It should also check that close vowels, and open vowels with no separate low peak, come out unchanged.